The hand-over tests check the flag for cylinder queries and for sphere queries in two separate tests, even though both check the same thing: how the flag is set when a query is passed to the selection processors. Keeping the checks apart makes that behaviour harder to read. I want one test that covers the flag for both shapes. It should state that the cylinder's flag is set only for length -1 and that the sphere's flag is never set.

Today the `QueryHandOver` group has a `CylinderFlag` test. It loops over the lengths -1, -2, 0 and 3.5 and checks the captured cylinder's length, radius and the two parameters. The comment on it says the flag is set exactly for length -1. Separately, at the end of the file after the `Planes` test, there is a `SphereFlag` test. It captures `sel::SelPrcSph` and runs `Provider().GetPoints` with an `InsideSphereQuery` centred at {1, 2, 3} with radius 4. It then expects exactly one captured processor, with the flag false, radius 4.0 and centre z 3.0. These are two halves of one statement about how the flag is set, but they sit far apart in the file.

I plan to fold the sphere checks into the cylinder test and rename it `Flags`. I will reword its comment to say that the claim about length -1 concerns the cylinder, and mark the sphere part with a short note that its flag is never set. The assertions stay exactly as they are. Only their placement changes, so the behaviour being pinned stays the same.

One thing to watch is scope. The sphere's `Captured` object must be declared after the cylinder loop closes. Otherwise a capture from the loop could leak into its `seen` list and break the size-one assertion. Declaring it fresh after the loop keeps it isolated. I should also delete the standalone `SphereFlag` test so the checks are not run twice. The `Planes` test is left as it is.